The header comment of the QuarkXPress thumbnail plugin for KDE says each document is drawn in a child process of its own. That promises more than the plugin should commit to. The comment should keep only the guarantee that matters: drawing happens outside the long-lived thumbnail worker, so that no document can crash or hold it.

The file opens with a comment describing the plugin. It says the plugin loads into the KDE Frameworks 5 thumbnail worker and draws what foliotta-thumbnailer draws, in the skin and background colour chosen in the preference pane. It also says this happens "each document in a child process of its own". The actual spawning is handled through ThumbnailInChild. How many documents a child serves is a detail of that code and may change, for example if a child is probably reused across a folder's documents to save start-up cost. I need to check ThumbnailInChild for what it does now. The per-document wording is the part that could go stale. The part worth promising is isolation of the long-lived worker.

So I'll reword the comment to say the drawing happens "in a child process", and leave the reason intact: no document can take the worker down or hold it. This is a comment-only edit, and nothing in the plugin's behaviour changes with it. The includes stay the same. No test depends on the wording. Any existing test that checks a crashing or hanging document leaves the worker usable still covers the promise the comment keeps.